The programmer's recent-files handling lives in its own list type, duplicating the shared recent-list code the project panel already uses. The main window reads that type's separator flag and sets its config path directly. Move the programmer onto the shared list so recent files have one implementation. The menu must look and behave as before.

Right now frm_principal sets recientes.ruta_config in its constructor. In actualizar_recientes it shows or hides separa_1 and separa_2 from recientes.separadores_visibles, which the old list type keeps. The grabador is moving to rutinas::lista_reciente, built from forma_recientes(config.recientes_crear_fichero), and cargar now rebuilds the list with the config path. That means the window has no ruta_config to assign and no separator flag to read. Setting the path here is redundant anyway, because grabador::cargar already receives ruta_config.

I'll drop the assignment and derive the separators from recientes.cantidad() > 0. That matches what the old flag meant: the old tests compared separadores_visibles to whether the loaded entries were non-empty. Tests probably need to cover an empty list, which should hide both separators, and a list with one entry, which should show them. The other users of the old type, including the apertura tests, also need moving to entrada() and anadir().